The VOND second pass builds the background covariance for every pixel, even when the next pixel would get the same matrix. It should reuse the last one when the pixel's latitude band and inputs match, and the results must stay exactly the same.

Right now get_b_matrix chooses the covariance latitude band inline. If there is only one matrix, it uses band 1. Otherwise it loops k from 1 to NMatrices and takes the first k where lat < Lat_Lo(k) or lat <= Lat_Hi(k). If nothing matches, it falls back to NMatrices. It then stores the result in pixel.Cov_Band. The VOND reuse check has to know which band a pixel would get before it builds B. If I copy this loop into VOND, the two copies could drift apart. So I am moving the selection into one inline function, covariance_band, in the header next to get_b_matrix, and both sides will call it.

The function has to behave exactly like the loop, including the unusual "or" condition. I keep that condition as it is. A NaN latitude fails every comparison, so it lands in the last band. With NMatrices of one or less, the result is still 1. A test should compare the new function with the old loop at latitudes just inside and exactly on each Lat_Hi, for a single matrix, and for NaN. The VOND caller also needs updating to track the reuse state across the pass.